u8g2 fonts decoded by the importer take their ascent and descent from the font header. That header gives the top of 'A', so accented capitals and other tall glyphs rise above the line and get clipped or overlap. A line's height should cover every glyph's dots.

Right now DecodeU8g2Font reads header bytes 13 and 14 as signed bytes. It sets font.ascent from the first and font.descent from the negated second, before the glyphs are even decoded. In u8g2 that ascent is the top of 'A', and any glyph reaching higher, such as Ä or a tall symbol, falls outside the line. The header can't be trusted for line height. So once all glyphs are in the font, just before returning Ok, I'll call the shared SetAscentAndDescentFromDots instead. It takes the highest top and lowest bottom of each glyph's Reduced box, skipping zero-height boxes, and never goes below 0. The GFX path uses the same helper, so both formats follow one rule.

Edge cases: a font of only blank glyphs ends with ascent and descent of 0. A font whose glyphs all sit above the baseline gets descent 0. A test should decode a u8g2 font where one glyph rises above 'A' and check that ascent matches that glyph's top. It should also check the descent of a glyph hanging below the baseline.